The real-dialog tests do not yet cover several things users now rely on. Saving and loading frame settings through the file dialogs should propose the screen's own name with the frames extension, add that extension to a name typed without one, and read the file back. In the text dialog, Return should still break the line while Ctrl+Return presses OK. Every dialog, and the animation player, should open centred on the desktop, and no label should be cut short in either Japanese or English. These need checks on the real windows so they do not quietly break.

This file drives the real Win32 dialogs through the RealDialogs fixture. It uses `Answered` to wait for a window by title and act on it, and `FileDialogAnswer` to type a path into a common file dialog. So far it covers open and save-as, the text dialog and the conversion dialog. The new frames save and load commands, the Ctrl+Return handling in the text dialog's edit control, and the English translation all reach real windows. A harness that answers the modals by callback cannot see placement, fonts or key state, so these need tests here.

The frames test starts on a scratch `walk.txt`, defines frame 2 from a selection of 1, 2, 3, 4, and answers the save dialog with a bare `steps`. Two things should come out. The dialog's log should show it was offered `walk.vxf`, and the written `steps.vxf` should hold the line `2 1 2 3 4`. After `IDM_FRAMECANCELALL`, loading `steps.vxf` should bring back `gFrames[1]` with its left and bottom intact. That covers the proposed name, the added extension and the round trip in one test.

For Ctrl+Return, the edit procedure looks at `GetKeyState(VK_RETURN)` when a line feed arrives, so sending the characters alone is not enough. I copy the keyboard state, mark Control and Return as held, set it around `Command(IDM_TEXTINPUT)`, and restore it straight after so later tests start clean. Inside the dialog I send `A`, a carriage return, `B` and a line feed as WM_CHAR. The carriage return should break the line. The line feed, with Return held, should press OK and add nothing. So the kept text must be exactly `A\r\nB`, and a block must float. A stray trailing break, or OK never firing, would both fail.

Centring used to be done inline in `TextDialogProc` and is moving to a shared `CentreOnDesktop`, so checking only the text dialog would miss the others. I add a `Placement` helper that uses the same formula as the old inline code and returns `centred;` or the actual position. Label clipping is harder. Measuring text against the client width is wrong for buttons, because the control keeps some of that width for itself. `CutLabels` therefore measures each Static or Button text with the font the control really has, fetched by WM_GETFONT. It then subtracts the room that control type takes as Wine draws it. A check box, radio button or three-state box loses a box of 12 pixels scaled by dpi, plus one pixel, plus half a digit width. A group box loses 7 pixels on each side, and a push button loses the system edge width on each side. Each cut label is reported with its measured width against the room, so a failure says which label and by how much.

The sweep runs in both languages. The conversion dialog needs a picture, so I encode a 1×1 grey PNG through `EncodePicture`, point `gTestPicture` at it, and answer the file modal with that path. The player needs a defined frame, so I select all and set frame 1 before looping. Each dialog is inspected and cancelled by a posted IDCANCEL. The player window is checked the same way and then closed with WM_CLOSE so the next language can open it again. The expected log is exactly `centred;`, so any placement error or cut label appears in the message.

The new tests need `anim/frames.h` for `FrameDefined` and `gFrames`, and `shell/player_win32.h` for `PlayerWindow`. The Wine measurements are approximations of how Wine draws these controls. If a control type is added to a dialog later, its margin may need adding here too.